The dashboard always starts in layout A. Reaching B, C or D means pressing Delete by hand, which gets in the way of scripted screenshots and repeatable checks of the other layouts. I want a command-line way to start the dashboard in any of the four layouts.

Today parseCommandLine reads the dashboard options from the kOptions table: --simulate (checked against elm327 or canusb), --screenshot, and --after, which wholeNumber bounds. Nothing lets the user pick a layout. In the app the layout only moves when Delete is pressed, stepping A, B, C, D. So I will add an InDashboard option, "layout", that takes A-D. I will keep it as a number of Delete steps from A, stored in DashboardOptions::layoutSteps (default 0, so layout A), and not add a separate layout enum. That way the window code can replay the same steps Delete already takes, and there is no second way to change layout. The usage line in the header also gets [--layout A|B|C|D].

Parsing is strict. The value must be exactly one character from 'A' to 'D'. Anything else fails with "--layout takes A, B, C or D, not" followed by the quoted value. This includes lowercase letters, "AB", an empty value and "E". I also need to check the window side, which probably has to apply layoutSteps before any --screenshot timer fires. Tests should check that A through D give 0 through 3 steps, that a missing option leaves 0, and that "e", "" and "AB" each give the failure message.